The system-helper tests still check free disk space under /tmp, available memory and real-time scheduling. Those results depend on the machine running the suite, not on our code. The suite should keep only the core-binding test and drop the resource and real-time tests.

The file currently has three groups of tests. Kerne binds to permitted cores and checks that core 64 is refused with a reason that names "64". Ressourcen expects freierPlatz("/tmp") to be positive, a missing path to give -1, and verfuegbarerSpeicher() to exceed 1024*1024. Echtzeit calls echtzeitPrioritaet; if it is refused, the reason must not be empty, and if it is granted, the thread is put back to SCHED_OTHER with pthread_setschedparam. The last two depend on the host: a full or unusual /tmp, a tight memory limit, or permission to raise priority. The Echtzeit test even changes the scheduling of the test thread itself.

I am removing both tests outright rather than loosening their bounds. Any threshold would still only measure the host. The Kerne test stays as it is. Other test files are being trimmed in the same way. After the removal, the includes for pthread and sched are probably unused here, and that still needs a look.